The region batch command always runs every field with the specified salt balance, and there is no way to choose the conserving one. A single-field run can presumably already use the conserving balance, so a user who wants a whole region processed that way has to give up on the batch command or prepare projects by hand. The region command should accept a choice of salt balance, default to the specified one as today, and apply the choice to every field in the run. A non-default choice should also appear in the command line recorded with the results, so that runs can be reproduced.

Today the region command's RegionOptions carries the base, fields, layer, id column, refine and optimise flags, fill settings and output paths. Run builds a HalosoilRegionRequest from them with designated initialisers and calls the module entry. Nothing in the options, the request or the recorded command line names a salt balance. So the module builds each field's project with whatever default it has, which is presumably the specified balance.

The fix has three layers. On the command side, I add a saltBalance member of type SaltBalanceKind to RegionOptions, defaulting to Specified. I register it through AddSaltBalanceOption from SaltBalanceOption.h, which is the shared helper, so the flag name and its accepted values match the other commands that take this option. I don't hand-write a new add_option, because that could drift from those commands. CommandLineOf appends " --salt-balance conserving" only when the choice is Conserving. That keeps the recorded command for a default run exactly as it is now.

The request struct crosses a C-style module boundary, so it gets an int field, conservingSalt, placed at its end after progress. The enum doesn't go across. Because designated initialisers must follow declaration order, the new initialiser goes last, after .progress. I reformat the initialiser block to the wrapped style so the longer list reads cleanly; the other members' values stay as they are. On the module side, its own RegionOptions gains a saltBalance member. Region::RunGroup then stamps buffers.projects[k].SaltBalance = options_.saltBalance after projects_.Make succeeds. It has to come after Make, since Make fills the project and would otherwise overwrite or ignore the setting. The code that turns the request's conservingSalt into the module option still needs a look to confirm it maps non-zero to Conserving.

Edge cases: the module and the command are built separately. An older module would not know the trailing field, so the struct layout change means both have to be rebuilt together. Whether there is a version check on the entry is something to confirm. A field whose project Make refuses gets no balance set, which is fine because it is not run. Leaving the flag off must give the same behaviour and the same recorded command as before.

A test should check that CommandLineOf omits the flag by default and includes "--salt-balance conserving" when it is chosen. It should also check that parsing the region command with the flag sets options.saltBalance. Finally, a region run with the conserving choice should produce projects whose SaltBalance is Conserving for every field, while a default run leaves them Specified.